When I close the start window while the designer is open with unsaved changes and then choose Cancel at the "save changes?" question, the program ends anyway and my edit is lost. Cancelling, or a save that fails, should keep the program and the designer open.

Today TProgram::End closes a visible designer and then calls QCoreApplication::exit(0) whatever close() returns. The comment even says that the program ends whatever the designer answers. End is the EndProgram action, and TForm1::closeEvent calls it after it has written the language file and accepted the event. By that point the start window has already committed to closing, so a refusal from the designer has no effect. Asking the designer later, or only at exit, would still be too late. The question has to be asked before the start window accepts its close. So I give TForm1::TActions a MayEnd callback. closeEvent asks it first and ignores the event when it returns false. That also skips writing the language file.

TProgram::MayEnd returns true when there is no designer or it is hidden. Otherwise it returns the result of designer_->close(). End then shrinks to the exit call alone. A hidden designer should still not be closed again. The existing ProgramTest that expects the program to end despite a refusing designer has to flip. It should check that close() returns false, that both windows stay visible, and that data1.ini is not written. A wiring test should also cover a real Cancel answer, where the edit and the Modified flag survive.